Several tests in the fragment import suite, and a few neighbouring files, do not match the layout the project's code formatter produces. Some lines run past the column limit, while others are wrapped or split into one argument per line although they would fit on one. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no effect at all on what the tests check or how the code behaves.

The import tests hold a handful of lines that the formatter would rewrite. In NamesLeaveOutWhatTheSelectorGuardHidesAndTheirMapsCanStillBeChosen, the std::find_if call with its lambda over MapTreeNode sits on one line that is too long. In ACurrentDonorWithSelectAllImportsAllMaps, the EXPECT_EQ on pwentered[0] carries its streamed explanation on the same line and runs over as well. In the kept-record test, the ASSERT_EQ comparing getdata against the cellguarded ternary is split across three lines with the ternary branches hanging under a deep indent, and further down, in the cell-mask test, a range-for over c.entered keeps its whole body on the loop line, which is too long.

The table of Case values in TheCellMaskLeavesOutWhatEitherSideGuardsAndTheKeptRecords has the opposite problems. The "a donor record with the reset password" entry is bin-packed onto two lines, which the formatter does not do for a braced list that cannot fit on one line: it puts each element on its own line, as the neighbouring "both sides over one map" entry already does. The "an older donor carries no passwords" entry is spread one element per line even though it fits on a single line, so the formatter would join it.

None of this is a bug. The fix is to take exactly the layout the formatter gives rather than hand-tune a different wrapping. Hand-tuning would break again on the next run, and keeping the files formatter-clean is what makes later changes show only real edits.

Concretely, the find_if call moves to a continuation line after the assignment. The streamed message moves to its own line, still attached to the EXPECT_EQ. The ASSERT_EQ keeps its first argument on the opening line and puts the whole ternary on one continuation line, while the existing message chain stays where it is. The range-for gets its body on the next line. The two Case entries swap shapes, one expanded element per line and the other collapsed to a single line. Every token stays the same, so each braced aggregate must still list the same fields in the same order. For the Case entries that means the label, the open fragments, the donor records, the entered passwords, the donor type, the expected masked cells and the kept maps, in that order.

The same formatting pass probably needs to cover the neighbouring files that share this problem. In the guards test, a long condition in the shown-rows helper needs wrapping after the ||. The two-fragment load call there can now be joined onto one line, and the paramschoice call needs splitting. In the import source, the active[f] assignment in importguards and the FragmentImport constructor's initializer list need reflowing. I will run the formatter over the whole project to check whether other files drift as well, rather than assume these are the only ones.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing import and guards test passes exactly as before. A second formatter run over these files should then report nothing to change. If CI has a format check, it should stay green from here on.